Two parts of play feel wrong today. First, a new game should open with a short camera sequence: the hero stands still while the camera swings round him from in front to its usual place behind him. It should end by itself, or early when its key is pressed, the level is released or a game is loaded. Second, the red damage edge should be stronger after bigger hits, up to a limit, and fade within a second or two.

Camera mode 2 already exists: the camera update leaves it alone when it picks car or foot mode. But nothing ends it, nothing moves the camera during it, and the hero still takes commands. I'll declare a start function and two constants, a six-second length and a 240-unit starting distance. The start sets mode 2 and the special flag and records an end time in game time. While the sequence runs, the camera update eases the yaw from facing the hero to behind him and pulls the distance in to kPlayerCameraBack. When the time is up or the flag is cleared elsewhere (the key, a load), the mode drops back to 0 and the flag is cleared. Tying the end to the flag means load and level-release code probably needs no new hook. In Think, command input is zeroed in mode 2 just as it is for a dead hero.

The damage flash is set to 2.0 on every hit and fades by one a second, so every hit looks the same. Instead each hit adds its damage, capped at kDamageFlashFull (30), and it fades at kDamageFlashFade (20) a second. The play screen shows the sprite while the value is above 1, so the biggest flash lasts about a second and a half. A test should find red corner pixels right after a hit and none once it has faded.